Leaving a window that was opened from a link in the education-system schema does not simply return to the previous screen. It forces the education window up again through a separate path. Since the schema stays open underneath, exiting should just go back, the same way a normal exit does.

Today botSalirClick checks almacen().DesdeContextual. When it is set, it clears it, shows secciones().Educacion through MostrarSeccion (falling back to VolverDeSeccion only if there is no education window), hides itself and returns early. That treats the education window as a destination to reopen. But the window a link opens sits on top of the schema, which is still visible. So the right move is the ordinary VolverDeSeccion, and the special branch only duplicates or disturbs the section return. I will drop the branch entirely so every exit goes through menu, stopping the helicopter, aplicarVuelo, stopping TimerParpadeo, then VolverDeSeccion and hide.

The questionnaire exit in AreaCuestionarioGM gets the same rule. It shows the education window only when it came from that window's own menu, and goes back through VolverDeSeccion for contextual, assistant or no-education cases. With the branch gone, DesdeContextual is no longer reset here, so I still need to check where it gets cleared. The test should keep the education window shown, raise this form, exit, and verify the form is hidden while the education window remains visible.